When an input cell on the profile-modification sheet holds text instead of a number, the flank calculation stops and shows an error box. The box's location line says nothing useful: it reads "エラー箇所 : の計算", an empty name followed by "calculation". The user cannot tell which cell to fix. The report should name the cell being read, as "入力値 E6 の読み込み", for every input of both flanks. It should name the left or right flank correctly. It should still stop only that flank's calculation, leave the other flank and the table alone, and keep the sheet protected.

Today a text in a left-flank input such as E6 stops the left flank. The message box carries the usual header, "左歯面の歯形形状計算でエラーが発生しました。", then the retry line, then a location of "エラー箇所 : の計算" and the type-mismatch description. The location is built from a stage name that is empty when the failure happens while reading inputs. The report therefore points at nothing. The existing test pins that empty-stage text, so it documents the defect rather than guarding against it.

The fix is for the reading of each input to carry its own place, "入力値 <cell> の読み込み", into the failure report. I could keep the stage-based wording and fill in a stage label before the inputs are read. That would still not say which cell is wrong, and the cell is the only useful thing to tell the user here. The related NC-side work in this batch, which reports 「sheet」のD23が数値ではありません, takes the same approach of naming the cell. The error description stays the host's type-mismatch text, so only the location part changes.

The cases I care about are left-flank cells E6, E5, D7, C10 and C11, and right-flank cells F7, D10 and D11. The right-flank ones are the edge that proves the flank prefix follows the cell being read, so they must report "右". Each case should start from a clean run that shows no box. Each case then sets one cell to "abc" and answers vbOK. It expects exactly one box with style 0 and the full prompt. It also checks that the sheet is protected again afterwards. Finally it restores the cell's value so the next case starts clean. A SCOPED_TRACE on the cell name keeps failures readable.

The older test keeps its role of checking that a left-flank failure leaves the right flank (F25 empty) and the table untouched. I rename it and drop its prompt expectation, because the new parameterised test owns the exact wording. The code that reads the inputs still needs a look to see how each read passes its address into the error path.